The main window forgets how the user arranged it. Every start it comes back at the program's default size, with the default splitter position and default column widths, so anyone who resizes it has to do so again. The window should reopen as the user left it, and use the program's own size only the first time.

Today the TfrmMain constructor always resizes to 885 wide and a height based on tbPager's size hint. It then centres itself on the primary screen's available geometry. Nothing records the size, the splitter `spl`, or the grid header section widths, and nothing reads them back. I would rather not write the save and restore code into the constructor and closeEvent, because the window can also be hidden to the tray without closing. So I'll add a small helper object, parented to the window, that owns this job. It takes the window, `spl` and `grids`. I create it after the default resize and move, so a stored state overrides the defaults, and a missing one leaves them in place. I still need to check how its file reads and writes under the "Window" group in Settings.

The test should clear "Window" in Settings first, record the first size, and then change the size, the splitter sizes, and the width of one Inbox header section. It hides the window rather than closing it, since tray and close must both keep the state. A fresh window should come back with that exact size, the first splitter size, and that section width. The test then clears the group again so other tests keep the defaults.